The threading tests for the session each build their own login, connection and session thread, then join that thread by hand. The same setup is repeated in other test files. If an expectation fails or something throws before the join, a still-joinable thread ends the whole test binary instead of failing one test. I want these tests to run the session the same way the application does, through the shared client used elsewhere in the tests. A failure should be reported and cleaned up like any other, and the tests should be shorter and easier to read.

Right now the file has its own `testLogin` helper, which sets the user to test, the password to secret, the cipher preference and a seed path. It also has `connectTo`, which opens a socket to a `TestServer` and wraps it in a `Session`. Each test then creates a `RecordingFrontEnd`, starts a `std::thread` that stores `runSession`'s result in a local, and joins that thread later. The test support header now gets a `TestClient` that does all of this. It logs in as test/secret, takes an optional function to adjust the login, records output by default, runs the session on its own thread, and in its destructor aborts the session and joins the thread. `finish()` joins and returns the result. The per-file helpers are duplicates of that, so I'll drop them.

The only thing these tests vary is the cipher. A small `Running` struct deriving from `TestClient` can pass a lambda that sets `cipherPreference` from the test parameter. This keeps the call sites to one line each. I'll still build the connection with `TestClient::connectedTo(server.port())` rather than the constructor that takes a `TestServer`. That way all three tests use the same constructor, including the one built on a `SocketPair`, which hands over `pair.releaseClient()` wrapped in a `Connection`. That test passes preference 0.

The real gain is the teardown. With a bare `std::thread`, any early exit leaves a joinable thread and the process calls terminate. With `TestClient`, the destructor aborts and joins no matter how the test leaves. In `UserDisconnect` I keep the point the test is making. The interface thread calls `abort()`, the `Typist` stops as its scope ends (its destructor calls `stopNow`), and then the test drops its own `session` reference. Only after that does `finish()` report `Aborted`. The session thread holds its own copy, so resetting `run.session` is exactly the "let go at once" case. It also means the destructor later finds no session to abort and, since `finish()` has already joined the thread, nothing left to join. In the server-disconnect test, I call `finish()` inside the block while the typist is still running, as the old join was, so typing overlaps the disconnect.

In the flood test, I'll inline the bulk pattern where it is used, since nothing else needs it. I'll compare with `EXPECT_TRUE(... == bulk)` rather than `EXPECT_EQ`, probably because on a mismatch gtest would otherwise print two 2 MiB strings. A small tidy-up along the way: use `std::chrono_literals` (200us, 5ms, 20s) and fold the typist's row counter and `rounds` increment into the loop header.

One edge case to check: the seed file path changes to the shared client's name, `corvid1_client_seed`. Tests in other files now write the same path, which should be fine for a seed file but is worth a look if they ever run in parallel processes. Also, `Running`'s lambda captures `preference` by value, so it is safe to call during construction.

What the tests should keep pinning down is unchanged. The flood must arrive byte for byte while typing and resizing go on, with no `ERROR` in the server record. A user abort mid-flood must end as `Aborted` even after the interface drops its reference. A server disconnect during typing must end as `ServerDisconnect`, with exactly 200 × 8192 + 10 bytes of output recorded.